When a depth (L2) session fails to start, for example because the connection settings are wrong, the windows show why and the book stays empty. If the trader then corrects the settings and saves, nothing happens: the symbol stays down until it is typed again. Settings saved while a start is still coming up can also be lost, because that start looks down at that moment. Saving settings should retry a symbol whose start failed and clear the old failure reason. A session the user disconnected, or whose stream ended, should still stay down.

Today `restart_l2_session` reads `active_symbol`, then returns early unless `l2_connected` is true, and otherwise calls `start_session`. `tell_start_failed` stores `l2_connected` as false before announcing the failure. So after a failed start, the state looks exactly like a session that was disconnected or whose depth stream ended. The restart cannot tell them apart, and it leaves a failed symbol dead even though the settings that caused the failure have just been fixed. The reason text also stays up, since the comment says it holds until a later session says otherwise.

I need a separate marker for "the last start of this symbol failed". I'll add a `start_failed` slot to `SharedAppState`, which is another file. `tell_start_failed` sets it to true next to the store to `l2_connected`, and `stop_depth_session` resets it with the other slots. That keeps a stopped or disconnected symbol from being revived by a later settings save. With the marker in place, the restart goes ahead when the session is running or the start failed, and it keeps returning early otherwise. I considered just dropping the `l2_connected` check, but that would restart sessions the user disconnected or whose stream ended, and those must stay down. I still need to check whether a successful start clears `start_failed`. If nothing does, a stale true could let a later restart resurrect a session that went down for some other reason. It should probably be reset where a session starts or comes up, most likely in `start_held` or its callers.

The second problem is ordering. A save that lands while a start is still in progress (a symbol just typed, its tunnel still coming up) reads `l2_connected` as false and skips the restart, so the new settings never reach that session. The restart should take `state.session_lock` before reading anything. That way the in-flight start finishes first, and its outcome, connected or failed, decides what happens. Because the lock is already held, the restart has to call `start_held` rather than `start_session`. `start_session` presumably takes the same lock, so calling it here would deadlock.

Windows also need to learn that the symbol is starting again, so they drop the failure they were shown. I'll add a `starting` callback parameter, called with the normalized symbol just before the depth status is cleared with an empty string. Callers of `restart_l2_session` must be updated to pass it, or to pass an empty function. The function checks the callback before calling it, so an empty one is allowed. The comment on `tell_start_failed` should also say that a settings change which starts the symbol again can replace the reason.

Tests should cover four cases. First, a failed start followed by a settings change restarts the symbol and clears the status. Second, a disconnected or ended session stays down after a settings change. Third, a stop after a failure keeps a later settings change from restarting anything. Fourth, a settings change issued while a start is pending waits for that start and then applies the new settings.